The loaded design has nowhere to record which temperament the keyboard's tangents are set for. That temperament lives in a file next to the keyboard file, and the design state should carry it so the rest of the program can use it. When no such file exists, equal temperament should apply.

Today the Design struct keeps keyboard geometry, such as LargToucheT and the ClavRes1 to ClavRes3 byte blocks, but it has no field for the temperament the tangents are tuned to. So anything that needs per-key tuning cannot get it from the design. I want to add a Temperament member called TemperamentClavier, default-initialised, and include state/temperament.h. I'm making it a proper typed member instead of another raw Bytes block, because the temperament comes from its own .temperament file and is not part of the keyboard record layout. That way it won't disturb the existing byte offsets.

The default value matters. With no temperament file present, the field has to mean equal temperament. That probably depends on Temperament's default constructor doing that, which I still need to check. Loading code will also need to read the side file, and save or copy paths may need a look. A test should load a keyboard with no side file and expect equal temperament, and load one with a side file and get its values.